When the terminal that started Belvora closes, the program dies on the spot. It gets SIGHUP and saves nothing, not even its settings or window state. Ctrl+C and SIGTERM already wait for the running transfers and then end cleanly. A hang-up should behave the same way. A start under nohup should still leave the hang-up ignored.

There is a second problem. When the damaged settings file cannot be moved aside, the warning still claims it was moved. It should say the file was left where it is and that the default settings are used.

Today the installer sets our shared handler on SIGINT. For SIGTERM it first reads the current disposition and installs the handler only if the starter has not set it to SIG_IGN. SIGHUP is left at its default, which ends the process without saving. The simplest fix is to give SIGHUP the same treatment as SIGTERM. I'll loop over both signals and keep the SIG_IGN check for each. That check matters more for SIGHUP, because under nohup the starter ignores it on purpose, and we must not override that. A separate handler isn't worth it. The existing logic already covers what we need: finish the transfers, save, and treat a second signal as insistence. The comment at the top should name SIGHUP alongside SIGTERM.

The Interrupt tests need a SIGHUP case for a clean exit while a transfer is awaited, with appWindowState written to the settings file. The offline-first-start test should use SIGHUP on one run. There is a catch: if the test suite itself runs under nohup, spawned children would inherit the ignored SIGHUP and the test would prove nothing. The test launcher should reset SIGHUP to its default in the child, probably through posix_spawnattr_setsigdefault.

For the settings warning, moveAside returns an empty file when the rename fails. That now includes the case where no free name is found, after about a thousand tries. Judging by the new comparison, the caller then seems to fall back to the settings file itself, so damagedSettings can equal settings.getFile(). In that case the message must not claim the file was moved. It should name the path, say it could not be moved aside and was left as it is, and say the defaults are used. The existing message stays for the real move-aside case.